On Windows the program today only works from the command line: started without options it prints the usage, shows a message box saying only the command line is available, and exits with a usage error. The monitor window should open on Windows as it does elsewhere, including with the new --demo option so the window can be tried without a device. Only --view should still be refused, because the log viewer is not built for Windows yet.

Right now wWinMain calls RunCommandLine with a plain viewPath string. Whenever that returns no status, it prints Strings::USAGE to stderr, shows the COMMAND_LINE_ONLY message and returns USAGE_ERROR, so no window ever opens. RunCommandLine now fills a WindowChoice with viewPath and demo, so the call has to pass one. The --view case keeps the old refusal, but with the more specific VIEWER_NOT_BUILT text, which points users to --csv. Every other case goes on to open the monitor dialog.

The dialog needs the common controls registered first. I call InitCommonControlsEx with the standard and Win95 classes, which means including commctrl.h. Then I create a CMonitorDlg, switch it to the demo device when choice.demo is set, and run DoModal. This matches what CMonitorApp::InitInstance does on the Qt side. I call UseDemoDevice from here, not from the command-line parsing, so the two entry points stay alike. I return 0 once the dialog closes. The demo behaviour itself, with no port opened, the demo status text and the end of the demo on port selection, is already covered by the MonitorRun test. For this entry point the things to check are that --view still shows the message and returns USAGE_ERROR, and that starting with no options opens the dialog. The Windows build probably also needs to link comctl32, which still needs a look.